Writing a render straight to bytes in the BGRA8 layout, the canvas's own layout and the one layers receive, is slower than it needs to be. Its channel swap gets none of the packed treatment that RGBA8 already has. BGRA8 stores should run as fast as RGBA8 stores, and every byte layout must still match the rounded float render exactly.

Today `storeRow` memcpys float rows and hands RGBA8 to `storeRGBA8`, a flat loop over `count * 4` values that the compiler vectorizes. Every other byte layout, BGRA8 included, goes through `store8`. That function looks up the channel positions from an `Order` value at run time, writes `d[o.r]` and the others, and advances the pointers by four each step. With run-time offsets and possibly aliasing pointers, the loop probably does not pack well. BGRA8 is the hot case, because it is the canvas's layout. I will add a `storeBGRA8` that spells out the swap with constant indices and `__restrict` pointers, so the compiler can see the shuffle. `storeRow` gets a branch for it. I am not trying to make `store8` faster in general. The run-time order is what gets in the way, and only this layout matters enough to specialise.

The risk is getting channel order or rounding wrong. Every layout must still use `to8` and agree with the float render byte for byte. A test should render gradients to BGRA8, RGBA8 and ARGB8 and compare each against the float render. The region should sit off the origin and be wider than the gradient code's working chunks, so it covers the row paths that are changing alongside this.